The game-mode black-box test carries its own private copy of the plumbing for driving the editor under a private X server. It has its own screenshot capture and polling loop, its own xdotool wrapper, and its own way of waiting for editor passes by watching the menu bar's frame time. It holds and releases keys by hand, and it even dumps every screenshot to a file in /tmp. This duplicates helpers other editor tests need too, and it is hard to read. The test should keep checking the same thing while using the shared display and editor-driving helpers.

Today the test defines a Screen struct with a 1280-wide At accessor. It has a Shoot function that pipes `import -window root` into a buffer, and a ShootWhen template that polls every 100 ms until a predicate holds or a per-call timeout ends. ShootWhen also writes each screenshot to /tmp/gv_last.rgb, which is debugging residue that no test should leave behind. For input it shells out through its own Xdotool. To wait for the editor it compares the region of rows 2 to 18 and columns 150 to 420 between shots (SameFrameTime), because the frame time drawn there changes every pass. The editor half of the test then sequences things by hand. It presses keydown ctrl+o, waits for the grey to disappear, then keyup. It waits two passes before typing, because the dialog's field only takes keys a pass later. It types the scene path, then handles Return and F1 the same way.

All of that is what a shared editor-driving helper is meant to own. The blackbox helpers now offer a Screenshot type with Take, Pixel, SameArea and Count. They also offer an EditorUser that focuses the Vessin window on construction and exposes WaitFor, PressUntil and Type, and it counts passes by comparing the full-width menu-bar strip. I use those rather than keeping a local copy, so that a fix to timing or focus lands in one place. The private X server header is also becoming privatedisplay.h with the class PrivateDisplay. This file's include and both scoped servers move to that name. Any other test still including the old header needs a look.

The rewrite keeps the test's logic. ShowsTheGameView and ShowsTheSceneView keep sampling (330, 220) for sand or sky, now through Pixel. WaitFor only answers yes or no, so I add a small ShotWhen. It waits for the check, then takes a fresh screenshot and re-applies the check, returning an empty Screenshot if the frame changed in between. The final comparison becomes SameArea over the kLeft..kRight by kTop..kBottom rectangle. The "sprites are there" guard keeps its threshold of more than 20000 non-sky, non-sand pixels, counted with Count and a lambda. The old loop counted differing pixels and expected zero; SameArea stops at the first mismatch, so the failure no longer reports how many differ. That is acceptable for a pass/fail check.

Edge cases. The F1 step waits on program output rather than pixels, so its PressUntil check reads run.Output() for "[Probe] started" and ignores the screenshot. The game-run emptiness assertion moves inside the scope, before SIGTERM. That way a missing scene fails while the run and display still exist, instead of after both are torn down. Take now also discards the shot when pclose reports failure, not only on a short read, so a broken import cannot pass for a real frame. The editor's pointer now sits where EditorUser places it rather than at (640, 330). Timeouts are no longer per-call (60 or 120 s) but whatever the helper's kTimeout is.

One thing needs checking before I trust it. The old code waited two passes after the dialog appeared and before typing. Type or PressUntil has to provide an equivalent settle, or the first characters of "scene/view.scene" may be lost. I need to read PressUntil and Type to confirm they hold the key until the check holds and then let the editor take a pass.

With the local helpers gone, the thread include is no longer needed here. The test should still pin down that the playing editor's game view matches the standalone game pixel for pixel over the compared area, and that the area holds real sprite content.